The fuzzing harness calls the add-in's xlAutoOpen and then fuzzes whatever was registered. If the host refuses a row, for example because a procedure is not exported, the add-in reports it in a message box. The silent UI swallows that box, so the harness goes on quietly with fewer targets. It should instead stop with a clear error.

Today SilentUserInterface's showMessageBox just returns platform::dialogOk and keeps nothing. After main calls open(), it builds targets from excel.registered() with no check on whether registration went cleanly. The add-in shows one message box per row the host refused to register. Because those boxes go nowhere, a missing export only shows up as a procedure that quietly never gets fuzzed. I want that to be a hard failure.

The smallest fix is to have the silent UI count message boxes in a public field and, right after open(), call fail("xlAutoOpen", ...) if the count is nonzero. Another option is to compare excel.registered() against the expected rows. That would mean the harness knowing the add-in's registration table, which it probably doesn't, so counting boxes is simpler. One caveat: any message box during open() will trip the check, not only a refused registration. I think that is acceptable, since the harness expects a quiet open, but it is worth checking that the add-in shows no other boxes there. I update the class comment to say it now keeps a count. A test should load an add-in whose table names a procedure that isn't exported and confirm the harness exits with this error before fuzzing starts.